The memory-event tests put single-line `if` statements around `EXPECT_*` assertions with no braces. This trips style or compiler warnings about unbraced conditional macros, and the tests should build cleanly. The assertions and what they check must stay exactly the same.

In the test that checks the 1023rd event flushes the buffer, the loop over `seen` guards two assertions with unbraced `if`s. The first checks that `timeMS` is monotonic when i > 0. The second checks that `size` equals 16 + i for every entry except the last. `EXPECT_GE` and `EXPECT_EQ` expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings and is fragile. The fix is to put braces around both bodies. The conditions and the `seen.back()` checks after the loop stay as they are.

The array header test gets the same brace cleanup for its alignment check. There the header is also copied out before its fields are read, because the struct is packed. Its `count` is cast to `uint32` before the comparison. No new test is needed: the existing assertions still pin down ids, ordering, sizes and the final 8/32 size and alignment. The suite should simply compile without warnings and pass unchanged.